Window geometry is passed around as loose runs of four integers (top, left, bottom, right) and field positions as separate row, column and width arguments. This happens in popups, list pickers, input fields and table windows. The values are easy to transpose and are repeated at every call. Callers that already hold a rectangle have to unpack it by hand. Geometry should travel as one value, so call sites read clearly and stay consistent.

Right now `askQueryText` opens its box with `openPopup(ui, 8, 4, 12, 75, ...)`, and `inputLine` takes row 10, column 33 and the width as three trailing ints. `pickFromList` takes `top, left, bottom, right` only to forward them unchanged to `openPopup`. Other code keeps its own rectangle struct and then spreads its fields back into `setWindowRect` and `createWindow`, so the same four numbers get unpacked and repacked at each layer. Nothing in the types stops a caller from swapping bottom and right.

I'll have `openPopup` take a `Rect` and `inputLine` take a single row/column/width value. Then `pickFromList` can take `const Rect&` and pass it straight through. A temporary struct only at call sites wouldn't help, because the four-int signatures would still be the thing everyone calls. Every caller of `pickFromList`, `openPopup` and `inputLine` has to be converted together, and those in other files probably need a look too. The brace order has to stay top, left, bottom, right. A test should check that a popup opened from a braced rect covers exactly the rows and columns the old four-argument call did, and that `width()`/`height()` match the old `width`/`height` fields, since the scroll-thumb code depends on them.